Listing files and delta files accept a row that repeats an earlier row field for field. The copy passes parsing and area checks and goes through like any other row, so a pasted or merged file with repeated lines builds quietly. Such files should be rejected instead, pointing at the first repeated row and the earlier line it copies, so the author can find and remove the copy. This should hold for the main listings file and for delta files, without keeping every row's text in memory.

Today `readMain` parses each row, checks its area and, when reading listings, calls `addListing` with the row's offset. Otherwise it only marks base numbers as found. `readDelta` also rejects conflicting ops on one number before adding non-remove rows. Nothing compares whole rows with each other, so an exact repeat is accepted like any new row. I want a check that flags a row equal to an earlier one in every field, in both readers.

Storing each row's fields would cost a lot on large inputs, and the rows are already addressable by offset in `in.data`. So I record a hash, offset and line per row in a `DuplicateRows` helper. Afterwards `first(in.data)` sorts by hash and re-reads rows in full only where hashes match. Equal hashes alone never count as a repeat. I run it after the loop and after the reader-error check, so malformed input is still reported first. The error goes to the later line and names the earlier one: "the row repeats line N exactly". In `readMain` I track rows only when `listings` is set. In `readDelta` I add rows after the op-conflict check, so that error still wins for its row. Remove rows are tracked too.

Fields are compared as parsed, so two rows whose raw text differs but whose fields match still count as repeats. Tests should cover: one exact repeat reported at the later line with the earlier line in the message; several repeats reporting the lowest repeating line; rows differing in one field passing; a reader error taking precedence; and delta files with repeated remove rows.